The main-window test class also saves pictures of the main window's tabs and of the status window. That picture work is not a behaviour check, and it sits oddly among the real tests. Picture taking should live in one dedicated place for all windows, and this file should only test behaviour.

Today MainWindowTest ends with a Pictures slot. It builds a ProgramFolder with a stub and a store, starts it, and steps PageControl1 through indexes 0 to 3. At each index it calls SavePicture with names such as "TForm1-main" and "TForm1-about". It then opens TForm15 through ShowStatus with "Статус:" and "Чтение/Запись", sets the progress to 40, saves "TForm15", and hides it. None of this asserts anything; it only produces images. Keeping it here mixes documentation output with behaviour tests. Other window tests probably carry the same kind of slot, so the pictures end up scattered across files.

I will drop the slot from this class. I will also point the header comment at tests/ui/pictures.cpp so a reader knows where the pictures of these windows are made now. That file has to reproduce the same four tab names plus TForm15 with the same status text and progress, so the saved picture set keeps its names. I should check that the test build lists it, and that SavePicture is still used in this file or that its include can go.